When the URL field in the setup dialog is cleared, "http://" comes back at once, but the caret does not reliably sit after it. If it does not, an address typed next can land in front of the scheme and the URL is garbled. The next typing should always go after "http://".

The dialog already restores "http://" as soon as the URL field is emptied, and the account field stays blank. The AccountGuessedFromTheUrl test checks this. What it does not check is where the insertion point ends up. Setting a text control's value programmatically probably leaves the caret at the start on at least some ports. If so, WriteText of "127.0.0.1:8080" would produce "127.0.0.1:8080http://", and the account guess would then come from garbage.

I want the code that refills the scheme to move the caret explicitly to the end of the field, which is position 7 for "http://". Leaving the field empty and showing the scheme only as a hint would avoid the problem too. But the existing test expects the field's real text to be "http://", so I keep the real text and fix the caret. I also need to check that moving the caret does not fire another change event and loop back into the refill. The test extends the existing case. After the clear, it checks GetInsertionPoint is 7. It then writes "127.0.0.1:8080" and expects "http://127.0.0.1:8080".